The panel test catalogue should keep showing deleted entries whatever the database's local options default to. Otherwise the tree and file panel tests may silently lose items they expect, and their outlines and sort orders would stop matching what the fixture builds.

PanelCatalogue builds a TestCatalogue, takes its TDBase handle and goes straight to adding disk Alpha and its folders. It never touches the local options, so whether deleted items appear depends on whatever ShowDeleted holds by default. The panel expectations (the tree's pre-order outline, the file panel's name and date orders) probably rely on every entry the fixture adds being visible. So the fixture should state that choice itself rather than inherit it. Options elsewhere may be changing at the same time, and the sibling tests now expect archives like pack.zip to sort among the files.

I read the current options with ApiGetLocalOptions, set ShowDeleted to true, and write them back with ApiSetLocalOptions before any disk is added. That keeps every other option as it was, which a freshly built TLocalOptions would not. The tests should check that the tree outline and each sort order still list every fixture entry. I also reflow the split "\xC3\x9C" "bung" literal to match the formatter, the same way the sibling test files do.